Screen readers and other assistive tools get no signal when one of our windows is built, first shown, made active or inactive, or torn down. They also get none when a control's text, visibility, state, value, selection or caret changes. The window manager needs to announce these window lifecycle moments, so that an accessibility bridge can keep its view of the window current without polling.

Right now CPaintManagerUI attaches the root in AttachDialog, lays it out and invalidates. It sends "windowinit" on the first Paint. It flips windowActive_ in SetWindowActive and forwards focus events. It clears popup_, popupOwner_ and root_ in the destructor. None of these moments leaves the toolkit, so an accessibility layer cannot know when a window appears or goes away. I am adding the access-hook header and calling TellAccess with a window hint at each point. The call comes after AttachDialog finishes its layout, just before it returns true. It comes right after "windowinit" on the first paint, which is the real first show, rather than in AttachDialog. In SetWindowActive it goes after the early return for an unchanged state, so repeats are not reported. In the destructor it goes first, while root_ is still alive and a listener can still walk the tree.

The controls get the same treatment with per-control hints: text, shown, states, value, caret, and gone in the destructor. SelectAndNotify reports the owner's text. A test should check that activation fires once per real change, that Shown fires only on the first paint, and that Gone comes before the root is torn down.